The coding umbrella header mixes the category rule's pooling into the coding layer: its overview says the form-codes header also holds the categories that rule pools, and its contract table lists a CategoryCodes row. The pooling is being given a home beside the rule itself, so the overview, table and includes must stop presenting it as coding. Grouping row positions by code should instead be a coding piece that this header documents and pulls in, so callers get it from here.

Today the header's overview says coding/forms.hpp covers object and category columns by record form "and the categories the category rule pools from those codes". The contract table has a CategoryCodes row (form for object and category columns), and the footnote explains that CategoryCodes pools codes for columns the category rule pools. That pooling is policy, not a way of coding values. The key-matching code is gaining logic that ties texts pooled into a number's category to the stored keys (pooled_text, pools_texts), and rare-pairs learning asks the category rule via pooled_side. So I am giving the pooling its own header, glue/category_pooling.hpp, next to the rule, rather than leaving it in forms.hpp behind this umbrella.

In this header I reword the forms.hpp line to point readers to category_pooling.hpp, drop the CategoryCodes row and its half of the footnote, and leave the FormCodes explanation alone. Row positions grouped by code (the PositionsByCode kind used for matching) become coding/positions.hpp, listed in the overview and included here. Since the umbrella no longer brings in the pooling, every file that uses it must include glue/category_pooling.hpp directly. That covers the files I am touching, but I still need to search for other users. There is no behaviour here to test beyond everything still compiling. The related tests belong with the matching changes: pooled texts matching their number's key, a "-0.0" key not pooling, and duration keys rejecting numbers.